In the room list's all-games rules dialog, the rules list's scroll bar is drawn past the right edge of the rules panel, onto the dialog's felt, so it looks detached from the list it belongs to. A list whose rules all fit can also show a scroll bar, because empty room is left under the last rule. The bar should sit on the rules panel, and it should appear only when some rules are actually out of view. The rule text should stay where it is now, at the list's left edge. Otherwise the dialog looks broken and misleads players about whether there is more to read.

Right now the dialog's panel is built from bare literals: 818 by 506, centred at 693, 263. That puts its right edge at 1102. The list starts at x 290 and is given `ddz::kRuleItemWidth` as its width, which runs 8 points past the panel's edge. The scroll bar sits at the list's right edge, so it lands on the felt. `FillRuleList` also clears the list and pushes each item itself through `MakeRuleListItem`. Every item, including the last, gets a 40-point gap under its lines. That trailing gap can make the inner container taller than the list and bring up a bar with nothing hidden.

I'll give the panel's size and centre names in the header and work out the list's width from them, ending 10 points short of the panel's right edge. That keeps the numbers tied together if the panel moves. I won't shrink `kRuleItemWidth`, since the other rules window's items use it too. The items are wider than the narrowed list, so I'll set the list's gravity to LEFT so they stay anchored at its left edge instead of being shifted. Their lines should still wrap before the bar, but that needs a look. For the gap, I'll move the clearing, pushing and layout request into a shared helper in the rule window parts. It tells `MakeRuleListItem` which item is last, and the last one gets only its own height. `GameRuleLayer::ShowRuleText` switches to the same helper, so both windows agree. The null-list guard moves into the helper, and an empty list simply ends up with no items.

Tests should pin two things. First, the long rules list shows a bar that stands on its panel, and putting the list back at full item width makes the check report a bar off its frame. Second, the base rules list shows no bar, and padding it past its height makes the check report a bar on a list that is entirely in sight.